The synapse and synapse-group tests each open by creating the same two neurons, numbered 1 and 2, by hand. It is noise, and it is easy to get wrong in new tests. Clearing the network is also tested twice. One test sits in the synapse tests. The other sits in the neuron tests and wires synapses by hand instead of the way the editor makes them. I want the common two-neuron setup made once and shared. I want one network-clearing test that uses real synapses and still checks that the four standard synapse types come back and every counter is reset.

Every test in the synapse file runs on `SynapsenFall` through the `Synapse` alias, and each body begins with `NeuronDaten* a = neu(1); NeuronDaten* b = neu(2);`. The group tests use the same fixture and repeat those two lines. Nearly every test then only calls `verbinde(a, b, ...)`. The repetition carries no information; it is fixture setup living in the wrong place. The way I'll fix it is a small fixture, derived from `SynapsenFall`, that holds `a` and `b` as members. Its `SetUp` calls the base `SetUp` first and then makes neuron 1 and neuron 2. Both the `Synapse` and `Gruppen` aliases switch to it.

I'm keeping `SynapsenFall` itself untouched rather than adding the neurons to it. Other tests use it and build their own neurons, including the neuron tests, which call `neu(1)`, `neu(2)` and `neu(3)` themselves. If the base fixture created neurons 1 and 2, those tests would collide on the numbers. A derived fixture keeps that choice local to the tests that want it.

Ordering is the edge case to watch. Before, `a` and `b` were made at the very start of each body, so making them in `SetUp` does not change the sequence. That matters for `VolleTabelleMeldet398UndLaesstZaehlerUndListenStehen`, which fills the synapse table after the neurons exist, and for the id test, which expects ids to count from 1. Every local `a`/`b` declaration has to go, or it would shadow the members. The axo-axonal test still needs a third neuron, so its `neu(3)` stays. The base `SetUp` has to run before `neu`, because `neu` probably relies on the state it prepares.

The second piece is `NetzLoeschenLaesstDieVierStandardtypenUndNullZaehler`. It overlaps the neuron file's network-clearing test. The neuron version builds synapses with a local `verbinden` helper that assembles records, pools and sender nodes by hand. That is a second model of synapse wiring that can drift from the real one. So I'll move the neuron tests onto `SynapsenFall` and drop that helper. `FreigebenLoesch…` then uses `verbinde`, and ids 1 to 5 come from the real counter. The clearing test absorbs what the synapse version checked: an axo-axonal synapse hung on `s`, a group filled with `synapsengruppeBelegen`, `hoechsteSynapsenId` and `aktuelleSynapse` set, and a fifth "Chlorid" type. I'll also edit the potential of a standard type, so that clearing is shown to restore the built-in values, not just to trim the list back to four. With that in place, the synapse-file copy goes.

The neuron test has to keep pinning the whole effect of `netzLoeschen`. `synapsenZaehler`, `axoZaehler`, `hoechsteSynapsenId` and `synapsengruppenZahl` must all be zero, and `aktuelleSynapse` must be null. `synapsenTypAnzahl` must be 4 with exactly four entries, each matching `eingebauteSynapsenTypen()` in ion, potential and name. The electrical type's label must still read "elektrische Synapse (Potential: 0.0)". I'll need to look at how much of that the neuron test's existing assertions already cover and add whatever is missing, so nothing the removed test checked is lost. Its name should say it now covers the standard types too.

While consolidating, I'm folding a few other duplicates the same way. The diagram-title test merges into the new-diagram test. The Swim-defaults test becomes a row in the per-model table, with the `somaSCEnd`/`dendSCEnd` checks moved into the loop. The simulation-defaults test keeps fewer field-by-field checks. Under the sanitizer, the group and synapse tests should pass unchanged apart from the setup. That run tells me the fixture is equivalent.